Two table test files each define their own helper for blank-padding labels to the 8-byte width the label matrices use. One copy handles multi-word widths and builds label lists, while the other only pads to one word. The copies could drift apart. One shared definition should serve every table test.

In this test file, `pad` and `pads` sit in an anonymous namespace. `pad` resizes a string to words × 8 with blanks, and `pads` builds a `Labels` list from C strings. Another table test defines its own `pad` that only handles a single word, fixed at 8. The two copies do the same job, so I want one definition. The natural home is the support header. It already declares `Outcome`, `run` and `count` in `tabletest`, and it has `Labels` in scope.

I'll define both helpers there as inline functions, so that including the header from several test files doesn't break the one-definition rule. The header then needs `<initializer_list>` for `pads`. Each test file swaps its local copy for a using-declaration. The other file's one-word calls still work because `words` defaults to 1. Behaviour doesn't change, so the existing cases in both files serve as the check.